When the installed player runs from a folder the user may not write to, such as a system-wide install, it has nowhere to keep its settings. It should still run and store Settings.xml in the user's config folder instead, under XDG_CONFIG_HOME/melodeck. When the app folder is writable, settings should keep living beside the app as they do today.

The installed-player test runs the program through its link and desktop entry and checks the output for mode=browse and the English language file. Today the settings file is written only next to the program, under lib/melodeck. That fails when the install belongs to another user or to root. I want a fallback: if the app folder cannot be written, use the per-user config directory, honoring XDG_CONFIG_HOME. I keep the app folder as the first choice rather than always using the config directory, so portable and per-user installs behave as before. The code that resolves the settings path probably lives in another file and still needs checking. There I should test whether the folder is writable, not just whether it exists.

The test pins both paths. After the existing run, it checks that Settings.xml is beside the app. Then it deletes that file and removes owner_write from the app folder. It reruns with XDG_CONFIG_HOME pointed at prefix/config and expects exit status 0, then config/melodeck/Settings.xml and no file in the app folder. It restores the write bit before asserting where the file went, so the temp prefix can still be cleaned up. Root ignores permission bits, so when geteuid is 0 the test returns early. That needs unistd.h.